In the threaded interpreter loop, every OP_Call and every value return stores the loop's program counter and stack pointer into the run state before trying the fast path, then reads them back afterwards. This happens even when the fast path succeeds and the slow handler never runs. These are the hottest opcodes in script-to-script calls, so the extra memory traffic costs time on every call and return. I want the fast call and fast return paths to work directly on the loop's own pc and sp, and to write them to the run state only when the full handler takes over. Script behaviour must not change.

Today `GSFastCall` and `GSFastReturnValue` take only the `GSRunState`. They read `s.pc` and `s.sp` and, on success, write the callee's or caller's values back into them. So the `call` and `returnValue` labels in the loop first spill `pc` and `sp` into `s`, then reload them when the helper returns true. The `call` label also has its own `otherWrittenBack` entry into the generic handler, because the state has already been spilled by the time the fast path gives up. The helpers are always-inlined, but the stores and reloads go through the run-state object. The compiler probably cannot keep `pc` and `sp` in registers across them, since other writes through `s` may alias.

My fix is to pass `pc` and `sp` to both helpers by reference, alongside `s`. Inside, every use of `s.pc` and `s.sp` becomes the parameter: the target index, the room check against `s.capacity`, the frame push, `localsBase`, and the final assignments. Everything else, such as function, library, floor, code, runStart and context, stays in `s` as before. I considered adding a second, lighter state struct. Two references are simpler, though, and after inlining they become plain loop locals. While touching the operand decoding, I'll read depth and method with `GSCodeHalf(pc)` and `GSCodeHalf(pc + 2)` instead of assembling bytes by hand. I need to confirm `GSCodeHalf` gives the same little-endian 16-bit value as `opcode[1] | (opcode[2] << 8)`. `depth` is still cast to `int16_t`, so negative depths keep their sign. `method` widens to `uint32_t`, and I should check that whatever consumes it accepts that without a narrowing surprise.

The design depends on the contract already stated in the comments: a false return means nothing changed. In `GSFastCall`, every early return (depth, floor, null target, call-site checks, room, budget) comes before the first assignment to `pc`, `sp` or any state field. In `GSFastReturnValue`, likewise, all bail-outs come before `meHeader->count -= 1`. So on false the loop's `pc` and `sp` are still the values at the opcode. The loop can then do the normal spill: `call` falls to `other`, which writes `s.pc` and `s.sp` and dispatches through `unchecked[pc[-1]]`. `returnValue` writes them back just before `GSReturn<true>`. With that, `otherWrittenBack` has no users and goes away.

Besides the loop, I need to look for any other caller of these two helpers, such as a checked or debug loop, that still passes only `s`. Those callers need the same treatment, or a small adapter that spills and reloads. The comments on both functions should say that pc and sp now arrive as parameters and are left as the callee's or the caller's on success. On success the loop still recomputes `locals` from `s.localsBase`, which the helpers continue to set in the state.

Edge cases to keep in mind: with `depth == 0` the target is the top slot. A target index at or below `s.floor` must still bail out with `sp` untouched. The budget check charges `opcode + 1 - s.runStart`, and `s.runStart` is still updated through the state alongside `pc`, so the next charge is measured from the new start. A call into a different instance still switches the context. A return into the same instance still keeps it.

Tests should cover a script-to-script call and return on the fast path and check results and stack depth afterwards. They should also cover each fallback: a positive depth, a null target, a full stack, the execution budget running out at the call, a callee with reference slots on return, and an instance whose count is 1. In each fallback the slow handler must see the exact pc and sp of the opcode. A test with a negative depth larger than one slot would show that the new operand decoding keeps the sign.